When srvtrace is given a server name that is not listed in SERVERS, or one that is not running, the error does not say which server is meant. The messages should name the server, so a user with several servers, or one who mistyped a name, can see what went wrong.

Today the usage and connection error test in SrvtraceTest expects "The server is not listed in SERVERS." for gamma and "The server is not running." for beta. Neither text repeats the name the user typed, so a mistyped name and a stopped server both leave the user guessing. I want the server's name inside the sentence, as in "The server gamma is not listed in SERVERS." and "The server beta is not running.". That fits better than a separate line or a prefix, because it keeps each failure as one readable sentence.

The message texts live in srvtrace itself or in its text resources. I still need to check which, and change them there so the name fills the place after "server". The usage lines stay as they are. The test pins the full texts for both cases, so a wrong name or a wrong spot shows up at once.